A script in the game can still send the web-page process spawner launches whose bwrap options make folders or binds outside the game's places. It can do this through paths that resolve via a process's own state, such as /proc/self/fd/N/…, /dev/fd or a link inside a bound folder, and through extra descriptors it hands over. I want the spawner to accept only what WebKitGTK's own web-process launches pass, and to refuse every other launch with a log line. Each descriptor handed over should have one clear use. The game's own pages must keep loading.

Today checkLaunch accepts three WebKit executables and a wide set of switches, including --add-seccomp-fd and --dev-bind. It guards destinations with GamesContent. That class records which of the game's writable places a bind exposes, and it refuses a later destination inside one, after rewriting /var/run and /var/tmp through sandboxPath. The /proc check looks only at the resolved source, after a bind-try of a missing path has already been skipped. Descriptors are checked for range and repetition. Nothing checks that each one is actually named by a word, or what kind of file it is.

That leaves two gaps. First, a destination like /proc/self/fd/N/made resolves in the spawner through the spawner's own descriptor N, but bwrap resolves it through bwrap's descriptor N. With --proc /proc made first and a folder handed over at N, bwrap lands wherever that folder is. The spawner's resolution and bwrap's resolution disagree. Second, GamesContent ignores links that are not the game's. A bound /etc may hold mtab, which points into /proc. The /dev that --dev builds has fd and stdin links into /proc as well.

I don't want to patch GamesContent with more special cases. Instead I'll replace it with SandboxView, which records each option as a layer: Bind, Scratch, Devices, Processes, Link or Data. It walks every destination part by part over the newest layer covering it, the way bwrap would. The walk follows only WebKit's own symlinks, up to kMaxLinksWalked. It refuses anything under a Processes layer, any of the named /dev links directly under a Devices layer, any host entry under a bind that lstat reports as a link, and anything strictly inside a writable place. The place the walk returns becomes the destination written into the plan. For bind sources I add passesProcessState. It refuses paths or sources touching /proc, and also paths that openat2 with RESOLVE_NO_MAGICLINKS fails on with ELOOP, which catches /dev/fd and similar links. This check now runs before the real.empty() skip, so a tried bind through /proc is refused rather than quietly dropped.

For descriptors, a map counts how often bwrap's words name each target. The program's trailing numbers go into a separate set, because WebKit's identifier can coincide with a descriptor number. At the end, a descriptor named twice, or named by neither bwrap nor the program, refuses the launch. In the message handler, every received descriptor is checked with fstat and fcntl. A folder or an O_PATH descriptor refuses the launch before the options file is read. I also narrow the accepted set to match WebKitGTK's actual launches: only WebKitWebProcess, only the four --unshare switches, no --add-seccomp-fd and no plain --dev-bind. The --ro-bind-data check now tests the destination before calling passed(), so a rejected word does not count as a naming.

There are edge cases. A bind of "/" needs the substring offset handled, because next then starts with the place itself. A Link layer matched exactly must still be followed and not taken as a stop. The symlink option now has its own refusal message when the walk lands somewhere other than the destination asked for. The header comment describing what the spawner accepts needs rewriting to match, and the callers of these checks probably need a look.

A test should send launches with --proc /proc and a --bind-try through /proc/self/fd/N/made, for every N the spawner could receive at. It should hand over the game's folder at one number and a decoy folder at N, both through the exported launcher and through raw messages. It should assert that none is taken, that the decoy folder stays unchanged, and that the game's own page still loads.